Requests to friends now queue and wait their turn, but the engine still behaves as if every request went out at once. Stopping a row only marks it and passes a single shared stop id, so a waiting request is never taken off its queue. The exchange never hears whether we are online, so queued requests cannot go out when the connection comes back. The window cannot learn how the last mailbox check went. Nothing records that the mail account has worked at least once. "Remove All" should clear only the requests that have ended, not live ones.

Today `Engine::Stop` calls `FRows.Stop(row)` and, when it gets a job id back, writes it into `FMain->SetStopJobId`. The context then exposes it through `Context::StopJobId()`, and the request's thread polls that to end. It is one slot for the whole program. It also knows nothing about requests that never left because they are still waiting their turn. Now that the exchange keeps its own `FWaiting` queue and its own request sweep, it has to own stopping as well. So `Stop` becomes a plain hand-off to `FExchange->StopRequest(row)`, and `Context::StopJobId` goes away. I still need to check that nothing else reads the stop id in `FMain`. The test that called `SetStopJobId` and `Rows().Stop` together moves to `Exchange().StopRequest(0)`.

The exchange needs to know the online state. It can already ask through `SetOnlineCheck`, but it also has to react when the state flips, because a flip is when waiting requests can go out or must hold. I connect `OnlineCycle::OnlineChanged` straight to `PeerExchange::OnlineChanged`. I also call it once by hand with `FCycle->Online()`, after `RestoreRequests`, so the exchange starts from the true state rather than from an assumed default. Restoring already calls `SendWaitingRequests` itself, so that first call mainly matters if it starts out offline. I should look at how the exchange handles being told the same state twice.

The window wants to show when the mailbox was last checked and whether that check failed, next to its online text. The cycle has a `MailboxChecked` signal, so the engine forwards it the same way it forwards `OnlineChanged` and `PushChanged`.

For the account, I want a lasting record that the settings worked at least once. The window can then decide things such as retrying quietly instead of pestering the user. The natural place is `GoOnline`. When the result code is `MailCode::Ok` and the flag is not yet set, I set it and save the settings. Saving can fail, but going online did succeed, so I log the error with `qWarning` and do not turn it into a failure. I guard on the flag so the settings are written only once, not on every connect. `Engine::AccountWorked()` exposes the flag.

"Remove All" is now described as removing the requests that have ended. `RemoveEnded` walks the rows from the last one to the first, so removal does not shift indexes it has yet to visit, and it drops every row whose state is not `jsActive`. `RemoveAll` stays for callers that truly want everything gone. A test should pin down four things. Active rows survive `RemoveEnded`. A stop on a waiting request takes it off the queue. The account flag is saved only after the first successful `GoOnline`. Waiting requests go out when the online state turns true.